Two netCDF fuzz targets, the conventions fuzzer and the import fuzzer, each carry their own copy of the same post-conversion check. After a successful conversion the check opens the resulting HVX file; after a failed one it confirms that nothing was left in the work folder. Any fix or new check has to be made twice, and the copies can drift apart. Both targets should perform one shared check that keeps their own names in the findings.

Right now each target calls ConvertNetcdfToHvx with folder + "/out" and the chosen options. On success it removes the ".hvx" suffix from result.output when the name is longer than four characters, opens the file with HvxCall(OP_OPEN, ITEM_HVX, ...) and closes it again. If the open returns an error status it aborts through a local Finding() that prints "<target> finding: ..." to stderr. On failure it reports a finding when std::filesystem::is_empty(folder, ec) is false. Besides the name in the message, the copies differ in that only the conventions fuzzer declares its error_code right before the call. In the import fuzzer the local error_code is not declared next to the call, so it probably sits earlier in that function. I'll check that before removing the duplicated block.

I'm moving this logic into a helper, CheckNetcdfConversion, declared in fuzz/conversion_outcome.h. It takes the fuzzer's name so findings still say which target tripped, and it takes input, folder and options so each target keeps picking its own singleFile and encoding bits. Each target's Finding() goes away, and so does the import fuzzer's anonymous-namespace wrapper, because the helper owns the abort path. The conventions fuzzer keeps its anonymous namespace for its value generators. Includes such as hvx.h and <filesystem> may no longer be needed in the targets, and the new source file has to be added to both fuzzer build rules. A quick check should pin down that the helper still strips exactly the four-character extension, still checks the same folder the conversion wrote into, and still uses an error_code so a missing folder does not throw.